The constant Q / constant VSWR circle dialog puts "Delete last" and "Delete all" in the same button row as OK, Cancel and Help. That makes destructive actions look like ways to close the dialog. The user also cannot see which contours are already drawn, so it is unclear what "Delete last" would remove. The delete actions should sit on their own row, apart from the dialog's closing buttons. Next to them, the dialog should show the values of the contours currently on the chart, or say that none is shown.

Right now ContourDialog builds one QDialogButtonBox and adds OK and Cancel to it. "Delete last" and "Delete all" go in as ActionRole buttons, and Help is added after them. All of these end up in one strip at the bottom, ordered by the platform's button-box layout. That mixes buttons that change the drawing and keep the dialog open with buttons that close it. Nothing in the dialog tells the user which Q or VSWR values are already drawn. "Delete last" removes something the user cannot see from the dialog, and the duplicate check in onOk ("Q circle is existing") only shows up after the user has typed a value that collides.

I want the two delete buttons on their own row, next to a label that lists what is shown. The button box keeps only the standard Ok, Cancel and Help. I can create it with those flags and get the OK button through button(QDialogButtonBox::Ok) to make it the default. The delete buttons become plain QPushButtons parented to the dialog. They keep their object names "deleteLast" and "deleteAll", so anything that finds them by name should still work. Since they are no longer inside the box, the old loop over buttons->buttons() that cleared autoDefault is no longer needed. I only have to clear autoDefault on the two delete buttons. Otherwise pressing Enter in the value field might trigger one of them instead of OK. The connections stay as they are: accepted goes to onOk, rejected to reject, helpRequested to showHelp with the same topic names, and clicked goes to onDeleteLast and onDeleteAll. I considered leaving them in the box and only adding the label. That would not separate destructive actions from the close buttons, which is the main complaint.

The label is built from count() and values() when the dialog is constructed. It reads "Shown: " followed by the values joined with ", ", using QString::number. When nothing is drawn, the text depends on the kind: "No Q contour is shown." or "No VSWR circle is shown." The label is static and does not refresh after onDeleteLast or onDeleteAll. I need to check whether those handlers close the dialog. If they keep it open, the label will go stale.

The label word-wraps, because many contours could make a long list. But a word-wrapping QLabel inside a SetFixedSize layout can shrink to an awkward narrow width. So I give it a minimum width of the wider empty message, measured with fontMetrics().horizontalAdvance, plus a small margin. The label gets stretch 1 in the horizontal row so the buttons keep their natural size. A bit of spacing separates that row from the closing buttons.

The "Delete last " text with a trailing space for Q stays as it is. Why it differs is unclear, and something may depend on it. I also rewrap a few long ternary string lines in this file to fit the column limit; their behaviour does not change.

Tests should check a few things. The buttons named deleteLast and deleteAll should no longer be children of the QDialogButtonBox. The box should hold exactly Ok, Cancel and Help, with Ok as the default. The label named "existing" should read the right empty message for each kind and list the drawn values when some exist. Pressing Enter in the value field should still go to onOk.